Two problems show up when a run has more than one load case. First, a load case's results depend on what ran before it. The fixed-head second case of the steel pipe in soft clay gives different node results and head line after the free-head first case than it gives when run alone. Each case should start from a pile at rest.

Second, runtime errors 9 (deflection limit) and 10 (iterations limit) do not say where the run stopped. In a multi-case run, or an LRFD run with several combinations, the user cannot tell which case failed. Both the report and the message file should name the load case, or the LRFD combination by number and name. Long names should wrap within the report width.

The symptom of the first problem points to state that survives between load cases. The fictitious node above the pile head keeps the curvature the previous case left there. The first bending-stiffness update of the next case reads that curvature. A free-head case followed by a fixed-head case therefore starts the fixed-head iterations from a bent head instead of a pile at rest. I expect the fix to reset that node, and probably everything the iteration seeds from, at the start of each case. The exact place in the engine still needs a look. Here my job is to pin the outcome down.

For that test I take the steel-pipe-soft-clay example as it stands, with two cases. I build a copy whose LOADING block holds only the second case's fixed-head row. Both runs must return code 0. I compare plot records, not report text, because the report mentions case numbers and would differ for harmless reasons. The "Line 10(" node records of the two-case run must be twice as many as those of the single run, and the second half must equal the single run exactly. The second "Line 13:" head line must equal the single run's first. Exact equality is right: once nothing carries over, the arithmetic is identical.

The second problem is a missing message. Errors 9 and 10 should carry a sentence saying the analysis stopped in load case N, or in LRFD load combination N followed by its name. It should appear in both the report and the message file. Inside the error 9 block the line is indented ten spaces; the error 10 block puts it at the left margin. The test has to respect each block's layout rather than assume one format. It finds the block by its headline, "**** Runtime Error No. 9 ****" or "  ****  Runtime Error No. 10  ****  ", then looks for the expected lines after it.

Each scenario is built so that the first case or combination converges and the second one fails, which proves the message reports the actual failing case rather than always saying 1. For the plain pipe I swap the two load rows and cut MaxDeflectionLimit to 0.5 for error 9. For error 10 I cut IterationsLimit to 30 and tighten the tolerance to 1e-6, at which the first case needs 28 iterations, so it still converges. For the LRFD shaft I cut the deflection limit to 0.15. For its iterations limit I also raise the second load group's factor in combination 2 to 2.0, so combination 1 converges and combination 2 does not. The expected codes are 209 and 210.

The awkward edge case is a combination name too long for one line. I replace "Strength III" with a long sentence and expect the stop sentence wrapped into three lines at word boundaries, each carrying the block's indent, the last ending in a full stop. Every wrapped line must pass Expect_Within_Report_Width from the shared error-blocks support header. I also check that the first line appears exactly once after the headline, so the sentence is not printed twice.

The other files that move with this also need care. In particular, the buckling tests now record every trial in the plot file and expect different trial counts. I leave those to their own tests and keep this file's focus on case independence and on naming the failing case.